TGA files saved by ordinary image editors load wrongly into the texture loader. Pictures stored top row first, or right to left, come out flipped or mirrored. Files that carry an image ID or a colour map (a true-colour picture may have one) are read from the wrong offset, so the pixels are shifted. Even a TGA we save ourselves comes back upside down when loaded again.

Every uncompressed 24-bit TGA should load as it looks in any viewer, top-left pixel first, whatever its origin and whatever ID or colour map it carries. Users should not need to re-export their skins.

Today `LoadTGA` reads the 24-bit pixel rows straight after the header. It always puts the first stored row into the last row of the buffer, whatever the descriptor says. That is correct only for the default bottom-left origin. The existing test makes this plain. It writes a file with descriptor 0x20 (top-left origin) and still expects the rows reversed. When `SaveTGA` writes that buffer out, it sets byte 17 to 0x20 and stores the buffer rows in order. So our own saved file says "top first", but loading it back would flip it. The round trip is broken, and the test's comment about "the opposite file order" was pinning that.

There are two causes. First, the origin bits are ignored: bit 5 means rows are stored top first, and bit 4 means pixels run right to left. Second, the pixel data does not start right after the 18-byte header when the ID length is non-zero or the colour-map type is 1. The image ID and the colour map both sit in between, and editors write both even for true-colour pictures. Neither is needed for a 24-bit image, but both must be skipped.

I plan to seek explicitly to the header size plus the ID length, plus, when the map type is 1, the entry count times the entry size rounded up to whole bytes. The count is the 16-bit value at offset 2 of the colour-map spec, and the entry size in bits is at offset 4. Seeking is clearer than relying on where the header read left the file position. Rounding up matters for 15-bit entries, which take 2 bytes each. For rows, I choose the target buffer row from bit 5: either r directly, or height-1-r. When bit 4 is set, I copy pixels in 3-byte units in reverse order instead of doing one memcpy. A cheaper fix would honour only bit 5, which is what our own saver sets. But bottom-right and top-right files exist in the wild, and the loop handles them at little cost. The attribute bits (0x0F) must not disturb the origin test, so I mask only 0x20 and 0x10. Short reads keep filling the rest of a row with zeros, as they do now.

`SaveTGA` can probably stay as it is, since what it writes will now read back correctly. `IsTGA24` still needs a look to confirm it accepts files with a colour map or an ID field, because the new test expects it to return true for them. At the application level, a test that opens full-size TGA files with each origin, an ID and a 256-entry colour map should cover the real path too.

In the loader's unit tests, I rewrite the first test to use the default origin: the file stores the bottom row first, and the buffer is expected in top-first order. After `SaveTGA`, the bytes should be descriptor 0x20 followed by the buffer rows in order. Loading that file again must give the same pixels.

A new table-driven test builds a 2×2 picture whose upright order is (1,2,3)(4,5,6) over (7,8,9)(10,11,12). It stores that picture for each of the four origins, with a 5-byte ID, with a 3-entry 24-bit map, and with a 2-entry 15-bit map plus a 2-byte ID. A last case sets attribute bits beside the origin bit. The ID bytes and map bytes are filled with distinct values. That way, a wrong offset would show up in the pixels rather than pass by chance. Every case must load to the same upright pixels.